Callers that want to edit a base's tile list must build the add-tiles dialog themselves, show it, and then read back its outcome. There should be one simple way to run the editor on a document and get a single result: whether it ended with OK, whether the list changed, and the final tile list.

Right now AddTilesDlg is a ModalDialog that takes the document and a parent. After ShowModal, a caller asks the dialog for TileListChanged and GetTileList. So every caller needs the wx dialog type, has to compare ShowModal against wxID_OK, and has to query the dialog before it goes out of scope. The TileEditorResult struct in app/logic/dialog_runners.h already carries ok, changed and tiles. I plan a free function, RunAddTilesDlg(BaseDocument&), declared next to the class in this header and returning that struct. That way logic code can take the runner through a plain function boundary instead of depending on the dialog class.

The function creates the dialog with a null parent. It fills changed and tiles whether or not the result was OK, so callers should look at ok before using tiles. The header now has to include dialog_runners.h. Existing call sites probably should switch to the runner, and that still needs a look. Because the runner is modal it is hard to unit test. A test should mostly check that logic code consuming a TileEditorResult applies tiles only when ok and changed are both set.